The installer's windows are invisible to screen readers and other assistive tools on the desktop accessibility bus. Wire up the accessibility bridge so that every setup window shows up there. When the bus is not available, setup should still run and log why.

RunWindowInstallation opens the window system, then sets up the skin shadow class and the 7z archive format and goes on to create windows. Nothing connects those windows to an accessibility bus, so assistive tools never learn of them. I mean to call platform::accessibility::Start with the opened WindowSystem and options from OptionsFromEnvironment("tessaly-setup"), and to hold the result in a local. The timing matters. The call has to come before CSkinFrame::SetupShadowClass and before any window exists, so each window registers on the bus as it is made. Because it is a local declared early, it is destroyed after everything created later in the function. I'd rather do this than register windows after the fact.

The bridge can be missing: no bus, or the environment turns it off. In that case setup must carry on, so I only log accessibility.reason. I convert it with Utils::MultiByteToWide using CP_UTF8, which means adding the Log and StringUtils includes. Tests should check that setup runs and logs the reason when no bus is present.